The whole-match benchmark can only measure the end-of-game plugin build that it was compiled against. To see whether a change to the plugin made a match faster or lighter, someone has to run the benchmark twice, against two builds, and compare the output by hand, on machines whose state may differ between the runs. An optional setting, given by path, should also run the same match through a second, older build in the same run, reported beside the current one. Separately, the benchmark's observer only counts records, yet the host still copies every event's payload into each record. That cost should be kept out of the numbers.

Today WholeMatch is registered with the BENCHMARK macro. It builds a MatchSession, and the session's constructor always loads MOX_END_OF_GAME_PLUGIN. The plugin library is fixed at compile time, so one binary measures exactly one build. Comparing an older build with the current one means two runs and comparing the numbers afterwards, and noise between the runs blurs small differences.

I want MatchSession to take the plugin path as a constructor argument and pass it to host_.Load. I'll mark the constructor explicit. MatchMemoryLine keeps passing MOX_END_OF_GAME_PLUGIN, so its behaviour stays the same. WholeMatch gains a const char* plugin parameter and forwards it. Registration then has to happen at runtime rather than through the macro, because the baseline path only exists when an environment variable names it.

I'll replace BENCHMARK_MAIN with a main of my own. It registers "WholeMatch" against the built-in plugin and, when MOX_MATCH_BENCH_BASELINE is set and not empty, also registers "WholeMatch/baseline" against that path. After that it follows the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs cstdlib for getenv.

I chose an environment variable over a command-line flag because the benchmark library parses argv and rejects arguments it does not know. An environment variable also leaves filters and the other flags working as before. Registering the benchmarks before Initialize means --benchmark_filter can still select either one. The name "WholeMatch/baseline" sits next to "WholeMatch" in the report, and a filter on "WholeMatch" matches both.

There are two edge cases. The first is an empty variable: I treat it as unset, so exporting it empty does not register a broken run. The second is a bad path: Load fails, Ok() is false, and WholeMatch already calls SkipWithError with "the match did not run through". The baseline therefore reports a skip rather than crashing.

The "plugin counts no allocations" check still applies to an old build. If that build does not count allocations, its run is marked skipped, which is honest. The baseline also has to be a library with the same entry point, but that is the user's responsibility.

The second part concerns the host. Its observer in this benchmark only increments counts_ by record kind. Even so, each kEvent record has FromFlat decode straight into record.payload and then passes that to Deliver, and each kDeliver record copies the payload. With keepTranscript off those copies are pure overhead, and they inflate the time per match.

So HostOptions gains a recordEventPayloads option, defaulting to true so existing behaviour is unchanged. When it is off, sendEvent decodes into a local value and moves it into Deliver, and DeliverNow skips the copy. The benchmark's Options() turns it off. The header comment should then say the records are counted without event payloads and document the baseline variable.

The host test should show that, with the option off, subscribers still receive the value ("Echo:payload"). It should also show that both the event and the deliver records appear in order with Empty payloads. That confirms dropping the copy changes nothing the plugin observes.